Entering a complete TUL.Metadata value, one with asn1Defs, mocs and behaviors, prints diagnostics to stderr even though the value is valid. This happens because probing for the optional parts of the value reports missing members as errors. A well-formed metadata value should enter silently, so that real errors stand out. A test should lock this in.

The MetaTest case MetadataValuesEnterAllTheirMembersAndFinalize enters a Metadata value with one asn1Def, one moc and one behavior. It then checks the counts from TUL_number_mocs and TUL_number_behaviors and checks that valid_registrations is 1. It never looks at stderr. When the entry code looks up members that may or may not be there, the lookup probably uses the same accessor that reports a missing member as an error. So optional parts that are absent, or checked before they are present, produce noise. I plan to make the optional probes quiet, perhaps with a non-reporting lookup variant. Required members that are missing should still be reported, because silencing the error path as a whole would hide real faults. I still need to look at which call sites count as optional.

In the test I wrap the body in a StderrCapture and assert at the end that take() returns an empty string. That pins down that a valid value produces no stderr output at all, while the existing count assertions stay as they are.